The batch tool reads list files and settings snapshots with its own checks, and these can disagree with what the program itself accepts. The batch run should accept and refuse exactly the files the program would. For snapshots, that includes refusing one whose sheet trailer is damaged. Otherwise a batch run can print from a file the program would never load.

The batch header documents readListFile and readSnapshot. readListFile is checked whole before any output and reads line by line. readSnapshot throws BatchError for a missing, unreadable or short file. The program's own readers are changing to throw. The settings snapshot code is replacing its optional-returning loadSnapshotFile, which showed a box, with SnapshotError. That error carries a Fault: Unreadable, Short, NotSnapshot or DamagedTrailer. isSnapshotRecord is also loosening: numbers, colours and font heights are now taken whatever they are. The list import now throws ListFileError and ImportRefused instead of showing "chyba". This lets the batch code call those readers directly instead of keeping parallel checks that drift. A private check in the batch code would probably still reject large font heights, or miss a damaged trailer.

So readListFile should go through the import's reader, probably via listfilerows.h. readSnapshot should go through the snapshot reader and map each SnapshotError fault to a BatchError. Unreadable keeps its fileError code. The contract is the same: fail before output, and report a bad line with its line number. Tests should pin these cases. A snapshot with a large font height is accepted. One with a damaged trailer is refused. A seven-value check failure names its line. A file that changes mid-run still throws.